When the lists are built, the hashing of every entry runs on the global thread pool, and this can hang. If that pool is already busy, for example because the build is itself running on one of its threads, it could end up waiting for work that never gets a thread. The work is also split unevenly between threads, and every finished entry waits its turn to report progress. I want hashing that always finishes when the pool is full, keeps every thread busy until the entries run out, and still reports progress as 1/total, 2/total, … in key order, ending at the full count.

At present `buildLists` hands `entries` to `QtConcurrent::blockingMap` and relies on the global pool plus the calling thread. After each `checkEntry`, the worker takes `progressLock`, marks its slot in a `std::vector<bool>`, and advances `reported` over the finished prefix, calling `report.progress` each time. So every worker queues on one mutex for as long as the reporting takes. The bigger problem is that I don't control how blockingMap schedules its tasks. If this code runs where the pool's threads are all taken, waiting on queued pool tasks can probably wait for ever. It also cuts the entries into chunks, so one thread can be left with the slow ones.

I'll do the scheduling myself. An atomic `next` counter lets every thread claim the next index, so the work stays balanced down to the last entry. I'll start helpers only with `QThreadPool::tryStart`, which succeeds only when a thread is free right now. I start at most count−1 of them, since the calling thread also runs the loop. That means nothing is ever queued behind busy threads. With 0 or 1 entries, no helper starts and the caller does it all. A `QSemaphore` counts finished helpers, and the caller acquires exactly as many as it started.

The done flags become atomics, stored with release and loaded with acquire. Reporting uses `tryLock`: a thread that finds another already reporting just moves on to hash its next entry. That leaves a gap. An entry can finish just after the current reporter has stopped at it, and then no one reports it. So after the semaphore wait, the caller runs the prefix report once more. The semaphore also orders that final access to `reported`. Tests should check that the progress values are exactly 1/total up to count/total, increasing and in order. They should cover an empty list and a single entry, and a run with the global pool saturated or limited to no free threads, which must finish on the calling thread alone.